The DCF77 monitor window depends on the whole main window object just to reach the shared application context, and the settings window reaches into that monitor's internals to restart its poll. Each window should rely only on what it actually uses. Then the monitor can be built and tested on its own, and the main window no longer ties every form together.

Today DCF77 takes a Principal& and keeps it as m_principal, and uses principal.context() to fill m_ctx. On the other side, Configuration::OUVERTURE_DU_COM looks up the existing DCF77 window by name, finds its child QTimer called "Timer3", and starts it. So the settings window depends on the monitor's private widget names. I will give DCF77 a const AppContext& and drop the Principal member and its forward declaration. I will add a public listen() that restarts Timer3, the same as at load, since the poll stops when a port goes. Configuration will emit a portValidated signal, and whatever creates both windows probably connects that signal to listen().

The log save needs to bring the settings window to the front. DCF77 will emit settingsWindowWanted for that instead of calling Principal. Relais, DETECT and Configuration go through the same decoupling, and the port logic moves into Dcf77Monitor. A test should check that listen() restarts a stopped poll, and that a validation emits portValidated.